Saving a resource file replaces it atomically through a temporary sibling, but the replacement only gets the old file's mode and owner after the content is written, and it gets them by name. For a while, the password-bearing content sits in a file with the default mode. Anyone who can write the catalogue folder could also put a different file or a link under the temporary name, and that would then be renamed into place. The replacement should carry the old mode and owner from the moment it holds any content. Only the file this save wrote may ever replace the target.

Today WriteFileAtomically creates the temporary file exclusively (kCreateNew), writes the contents, syncs and closes it. Only then does it call env->CopyFileAttributes(path, temp), treating kErrorFileNotFound as "new file, default mode". After that it moves temp over path. There are two problems with this order. First, the content exists on disk under the default mode until the copy runs, so a 0600 source is briefly more open than it should be. Second, both the attribute copy and the rename work on the temporary name, not on the file we opened. Whatever sits under that name at those moments is what gets the attributes and what ends up at path.

My plan is to read the old file's FileInfo up front. Not-found and path-not-found both mean a new file, and any other error aborts before anything is created. The old code only accepted kErrorFileNotFound, but a missing parent folder would have come back as an error from creating the temporary file, before the copy ever ran. I open the temporary file with noFollow so that it is never created through a link. If the open fails, I return at once, since nothing was created. When replacing, I apply the old owner and mode through the open handle with IFile::SetOwnerAndMode, before the first Write. This replaces a by-name copy after close. I also take the file's identity from the handle with GetInfo before closing. Just before the rename, I look up the temporary name again and compare fileId. If the lookup fails or the id differs, I refuse with kErrorAccessDenied and a message naming both paths. That leaves path untouched and goes through the existing failure cleanup.

There is a gap I cannot close. A swap between the identity check and MoveFile is still possible. The check narrows the window but does not remove it. Because the open now always yields a file before the write, the old `if (file)` guard goes away.

Elsewhere, the header comment for WriteFileAtomically has to describe the new order and the refusal. I need to make sure noFollow, IFile::SetOwnerAndMode and IFile::GetInfo are available on every Env implementation. Tests should pin down several cases:
- a 0600 target keeps 0600, and the temporary file already has it before content is written;
- a new target gets the default mode;
- a non-not-found lookup error creates no temporary file;
- a temporary name swapped for another file before the rename is refused, with path's old content kept.